The chart's pointer handling (turning a pixel into a frequency or a y value and back, and choosing which trace a click or hover means) has little or no unit coverage. Edge cases are easy to break unnoticed: a marker dragged past the plot edge, a zero-width plot or a view with equal ends, ties between equally near values, NaN values, hidden traces, and de-embedded data that differs from the file's own points. I want tests that fix this behaviour in place, so that the ongoing move of chart logic out of the Qt screen code cannot quietly change what the user picks.

The screen state is losing its trace building. It moves into a toolkit-free builder that takes the files, the visibility list, a points accessor and the frequency view, and returns plain colour, width and dash data. That builder's header includes the pointer-math header, probably because the points accessor type, `PointsOf`, lives there. Both trace drawing and trace picking now depend on the same idea: a trace's points come from whatever the caller supplies, not always from `s2pData`. The pointer math is what turns user gestures into values, so it should get tests before more logic moves around it.

For the pixel maps, the plot here spans 40 to 240 pixels, with a frequency view of 1 to 3. Converting a pixel to a frequency and back should give the same pixel at the left edge, inside the plot and at the right edge. Inside the plot, the unclamped and clamped maps must agree. At pixel 300, the clamped map stops at 3, while the unclamped map continues to 3.6, since (300−40)/200 of the 2 span is 2.6 above 1. The unclamped map is the one a marker dragged off the edge depends on. The y map also needs a round-trip check over a −40 to 0 view with a 200 pixel height. The degenerate cases are the ones most likely to divide by zero, so I want exact values pinned. A plot whose edges coincide maps to its left edge, 40. A frequency view with equal ends also maps to 40. A y view with equal ends maps to 0.

For nearest-index selection, the rules I want fixed are these. An empty list gives no index. Among equal candidates the first wins, so 1.0 appearing twice resolves to index 0. An exact tie at the midpoint of 1 and 3 also keeps the first. An accessor that returns only NaN gives nothing rather than index 0. Testing the generic `nearestIndex` with a NaN lambda covers that path directly.

`nearestTraceIndex` is the part that matters most. A hover on de-embedded data has to pick the trace the user actually sees. I'll build a two-port where S11 sits at 0.5 and S22 at −0.5, then make a "shown" copy with those two swapped. A Smith pick at 0.45 should land on index 0 when searching the file's own points and index 3 when searching the drawn ones, so the function has to honour the accessor it is given. In the same test I'll also pin these cases. Hiding S11 moves the pick to S22. A visibility list shorter than the value count limits the search to the listed entries, which matches the builder's `j < visible.size()` guard. An invisible set yields nothing.

For the rectangular chart, the pick should compare the value interpolated at the pointer's frequency against the pointed y in the chart's units, here magnitude in dB. At frequency 1.5, a y slightly above S21's dB value should pick index 1, and a y just below S11's should pick 0. A frequency of 5, outside the 1 to 2 data range, should return nothing rather than extrapolating or clamping to an end point.

I'm keeping these tests at the level of plain values and the shared `makeRFFile` helper, with no Qt objects. That way they hold even as the screen state keeps shrinking. Whether `_buildChartSeries` still wires `dataShownFor` into the picking code the same way it now does for drawing needs a look, but the tests can only constrain the math itself.